The zoom navigator in the control panel is only a plain picture panel. The main window has to feed it through a captured bitmap and hook callbacks for refresh and zoom recomputation. That makes it awkward to reason about and to keep in step with the zoom slider. The navigator should be a proper control the window owns, and the generic image panel should go away.

Today TImagePanel is a skin control holding a TPicture and a background colour. Its Compose fills the canvas with the background, then scales the picture to fit using nearest-neighbour and centres it with DrawOver. It returns early when either the picture or the canvas has zero width or height. The window exposes it as image(), keeps an HBITMAP capture_ with ResizeCaptureBitmap, and stores navigatorRefresh_ and zoomRecompute_ callbacks set from outside. So the real navigator logic lives somewhere else and only pushes pictures into this panel.

I would rather give the window a TZoomNavigator member behind the same image() accessor. The window would get its own RefreshNavigator and ZoomRectFromSelection, and the hook setters and capture bitmap would go. I won't keep TImagePanel as a base class for it. Once the window stops using it nothing else probably does, but I still need to check for other users before deleting the class, its implementation and the header comment that mentions an image panel. Whatever draws the navigator must keep the fit-and-centre behaviour and still cope with an empty picture or an empty canvas. A test should check that the fitted preview is centred, never narrower than one pixel, and that the zoom rectangle still follows the slider.